When a backup is restored, the progress bar is measured while the backup is copied but turns into the unmeasured busy bar while the copy is checked, so it stops meaning anything just when the user waits longest. A restore should show a measured bar from start to finish that only moves forward and ends at 100. A backup must be checked page by page, whether it is a plain file or in WAL mode. A damaged backup is refused and the live database is left untouched. A sound backup is restored as a plain file, as the program keeps it.

Today restoreDatabaseFile copies the chosen backup page by page and maps that copy onto a measured stretch of the progress. The check that follows gives no measure at all: it reports FileJob::kWorking, and the existing RestoreReplacesTheDatabaseWithTheBackup test pins that down with "the copy is measured, the check is not" and an expectation that the progress contains kWorking. On screen the bar fills partway, goes busy with no maximum, and then jumps to 100. The command gives no sense of how long is left during a step that can be the slowest one on a large file.

The check is a single unmeasured call, so the fix is to measure it in pages as well. A plain backup can be checked page by page while it is copied, so the checking costs no separate pass. A backup in WAL mode cannot be read that way, because its newest pages may sit in the WAL. I will copy it through SQLite's backup API, which folds the WAL in, and then check the copy page by page. Either way the two phases need to share one bar that rises monotonically. I would rather have the copy report how far it has come as a fraction and let the caller place that fraction in its stretch. Passing from and to percentages into each helper makes it easy for two phases to overlap or step backwards. I also want the copy's progress to reflect what has reached the disk rather than what sits in the cache. Otherwise the bar reaches the end of the copy and then stalls in the final sync, which would look like the old busy pause.

There are several edge cases. A damaged page in the middle of a table has to be caught even when the page is only ever seen during the copy. It has to produce an error that says the backup is damaged, and it must leave the live file byte for byte as it was and leave no stray files beside trelby.mdb. A WAL backup must come out of the restore as a plain file. Bytes 18 and 19 of the header must not hold the WAL value 2, because the program keeps its database in plain journal mode. The permissions check on the restored file stays as it is.

For the existing test I will set job.pagesPerStep to 4 so there are several reports to compare. The test will then require at least four reports, the first at 0 and the last at 100, a sorted sequence, and no kWorking anywhere. The rows, the unchanged backup hash and the single file in the program folder stay as they are.

A new test will cover four cases: plain, plain with a damaged page, WAL, and WAL with a damaged page. Each builds a 400-row backup and switches it to WAL where needed. For the damaged cases it spoils the middle leaf page of Booking, after asserting there are more than four leaves. It restores with pagesPerStep 8. In every case the progress must be sorted, must never contain kWorking, and the folder must hold only trelby.mdb. Damaged cases must fail with "damaged" in the error and leave the live hash unchanged. Sound cases must end at 100 after at least four reports, carry the backup's rows, pass Database::check at Depth::WholeFile, and have a header that is not in WAL mode.

The window's progress bar probably needs a matching check one level up. A test that watches the bar through a backup and a restore should confirm that its values only rise, that they end at 100, and that the maximum never drops to 0.